The page rules are spread out. How a resource address is built, how the book's path is encoded in it, and which picture words a page names all sit inside PageRenderer. So code that only needs those rules, like this rendering check, has to depend on the renderer. It should depend on a shared place for the rules instead, so every user agrees with the renderer.

Right now checkRendering builds the expected address from addressStart plus PageRenderer::encodePath(executablePath) plus a slash. Then it looks for that address in the rendered text. It only needs the renderer for this one static helper. The renderer, the tests, the benchmark and the web view test all reach into PageRenderer for resourceAddress or encodePath. The picture rows are also hard-coded in PageRenderer: the "im" prefix and the four picture words. A checker cannot share them from there. I am moving these rules into a pagerules namespace with its own header. It holds encodedBookPath, resourceAddress, resourceAddressWithEncodedPath, NumberedPicturePrefix and PictureWords. PageRenderer then loses its static members.

In this file the change is small. I include PageRules.h instead of PageRenderer.h and call pagerules::encodedBookPath. The encoding must stay byte-for-byte what the renderer writes: percent-encoding that leaves unreserved characters and "/" alone. If it differs, the check would flag every page. A test should render a book whose path has a space, "#" or a non-ASCII letter, and confirm this check still finds each address.